A level build currently receives the company name as a separate string alongside the window's open product file. Those two values can disagree, so a build could read one company's ".REC" and ".KDM" while costing another's products. The company should come only from the open product file.

Right now LevelBuildInput carries a std::string company next to the ProductFile* products pointer. The comment says the company's ".REC" and ".KDM" files are used and the product file is the window's open one. That means the same fact is stored in two places that nothing keeps in step. The product file probably already knows which company it belongs to, so I am removing the company field and having the build get the company through products. Keeping the string and checking that it matches would still leave two sources of truth. TotalConsumptionInput has the same duplicated field and needs the same fix.

Once the field is gone, nothing in this header uses <string>, so I can drop that include. I need to check whether ProductFile exposes the company and how. Every caller that fills in company, and any code inside the build that reads it, must switch to going through products. Because products defaults to nullptr, the build needs to handle an input with no file before it dereferences the pointer. A test should confirm that the ".REC" and ".KDM" files read are the ones belonging to the given product file's company.